Two test files each carry their own copy of the loopback helpers. One helper finds a port on 127.0.0.1 where nothing listens. The other is a listener whose accept queue is full, so a connect to it goes unanswered. The fault tests for connecting and the TCP device socket tests both keep private versions, and they are already drifting apart: one returns a number and the other returns text. I want one shared definition that both test suites use. When the full-listener setup fails, the test should fail at once rather than run against port zero and time out in a confusing way.

Right now this fault test file defines closedPort(), which opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go when the function returns. It also defines FullListener. That class uses raw POSIX calls: socket, bind to INADDR_LOOPBACK, listen with a backlog of 0, and getsockname to learn the port. It then fires three non-blocking connects at the listener to fill the queue. The TCP device socket tests have a near twin of both helpers, with closedPort returning a QString. None of the raw socket calls checks its return value. If bind or getsockname fails, m_port stays 0, and unansweredConnectTimesOut then dials port 0 and waits a long while before failing with an unclear message.

I'll move both helpers into a shared LoopbackPorts header. closedPort() returns a plain quint16 there. The other suite wraps it in a small closedPortText() to get the text form its port box expects, so neither suite has to change its own helper's return type. Sharing the header also lets this file drop QScopeGuard, QTcpServer, the arpa/inet, fcntl, netinet, sys/socket and unistd headers, and <vector>, since nothing here uses them any more. The other suite still needs sys/socket.h for the SO_LINGER reset test, so that include stays there. I'll also check that the shared FullListener keeps the same behaviour: backlog 0 and three fillers. The timeout test depends on requests really being dropped.

In this file, the timeout test gets a QVERIFY that listener.port() is not 0 before the rig starts. A setup failure then shows up right away as a clear failure instead of hiding inside the timing bounds. The closedPort behaviour is unchanged. A port that was bound briefly and then released can still be taken by someone else before the test uses it. That is an accepted risk on loopback, and the refused-connect tests still expect the refused error there.